When a contact is saved on the edit form, whether by Update or by moving to another record, the date field should get today's date, unless the user typed a date there themselves. Right now nothing stamps it, so the stored date goes stale. The control also cannot tell a window whether one particular bound box was typed into, and a grid showing the same rows has no way to pick up values that changed in the file.

The data control only answers `boxesChanged()`, which says whether any bound box holds text set since the control last filled it. Form4 needs a narrower answer about Text10 alone, so I add `isChanged(const QWidget*)` beside it and update the comment to cover both. The stamp has to go in before the stored values are collected. Hooking Command1 would miss stores that happen on a move. So the control emits `rowAboutToBeStored` on every path that stores the bound boxes, and a box set in a slot on that signal is stored with the rest. Form4 connects `stampUnlessTyped`, which writes `dateStamp(services().clock)` only when `Data1->isChanged(Text10)` is false. A user's typed date survives that way.

I also add `rereadRows()`. It makes values already read be read from the file again when next asked for, while the fetched rows stay the same rows, so a grid can pick up changed values without its rows shifting. Tests should check that the stamp lands on both Update and a move, that a typed date is kept, and that `isChanged` reports per box.